Reading a model with megabytes of large data blocks is still slower than it should be. Each large block is read on the calling thread, and that thread also pays for the system clearing the fresh memory on first touch. Preparing the next piece of memory in advance hides only part of that cost, and only when the file holds more than the current piece. Large block reads should instead overlap with the rest of parsing. Callers need one clear point where every block holds its bytes and where a failed read, such as a file that shrank, is reported.

Today `MemoryAhead` starts a thread that runs `fault_in` over a freshly made `bulk_memory` buffer. It asks for `MADV_POPULATE_WRITE`, and on older kernels it falls back to writing one byte per `kPage`. It skips sizes below `kHugePage`. `take()` hands the prepared memory over only when it holds at least `needed` bytes; otherwise it allocates `wanted` bytes fresh. The read itself still runs on the caller, through `read_large`. So the only overlap is between clearing the next piece and filling the current one. The first piece, and any piece too small for the next blocks, still stall.

I think the better move is to read the whole large block on the second core, including the part the buffer already holds. The first touch of fresh memory then also happens on that core. Once that is true, a separate pre-faulting thread adds nothing. So I am dropping `MemoryAhead`, `fault_in` and the fallback `MADV_POPULATE_WRITE` definition here, and the `<thread>` include in the header. `bulk_memory` and `copy_block` stay as they are.

Reading in the background means the file position can no longer be shared. `read_parts` should switch to `preadv` with an explicit offset, and `refill` should read at `buffer_start_` rather than rely on where the fd stands. When a block runs past the buffered data, `buffer_start_` jumps to the new offset and the refill size drops to `kSmallRefill`, since another large block may follow. The destructor and move assignment must finish pending reads before closing or replacing `fd_`.

A new `settle()` waits for pending reads and throws the first `ReadError`. Tests must call it before looking at any block. The shrinking-file case should now expect the throw from `settle()`, not from `block()`.